State restore can still be derailed by blobs JUCE's XML reader mishandles. A processing instruction followed by text inside an element, whether in a bare state or one that starts with an XML declaration, makes the reader loop forever, so restoring such a blob hangs the host. A fuzzer also found an element name that JUCE reads but then writes out in a form it cannot read back. Restoring any unreadable blob should change nothing, and a state restored from odd input should still save cleanly as just the distance. The tests should cover these cases.

The restore tests build their input with `blobOf`, which runs text through `juce::parseXML` and `copyXmlToBinary`. It dereferences the parse result without checking it, so any text that does not parse crashes the helper before the processor ever sees it. That rules out feeding malformed or hostile text through it. The one test that needs raw bytes, the non-UTF-8 case, builds its wrapper by hand: magic `0x21324356`, length, bytes, terminating zero. I want that wrapper in a shared helper, `rawBlob`, so any test can hand the processor exactly the bytes a fuzzer would. I also want `blobOf` to return an empty block when parsing fails instead of crashing.

There are two new failure modes. The first is a processing instruction followed by text inside an element, such as `<STATE><?x?>a...`. JUCE's reader never returns on it. I block it in `readStateBlob`: after the UTF-8 check, the reader now scans for `<?` at any position from index 1 onward. A leading `<?xml ...?>` declaration at offset 0 still passes, and none of our own states contain any other processing instruction. The scan and the UTF-8 check now stop at the first zero byte inside the available bytes. Otherwise a zero in the middle would let either check look at bytes JUCE never parses.

I considered fixing or replacing JUCE's parser instead, but pre-screening the text is much smaller and covers what we write. Rejecting every inner `<?` is stricter than strictly needed. It is acceptable because a state of ours never holds one.

The second finding changes `OnlyTheDistanceIsSavedAgain`. That test used a valid UTF-8 element name, `P\xc3\x84`, and compared the saved blob byte for byte. The fuzzer's name, `PAR\xc1\xb2`, is something JUCE reads in but writes out in a form it cannot read back. So the input must go in through `rawBlob` rather than through JUCE's own writer. What I actually care about is that the saved state contains only what we own. The test will therefore parse the saved blob with `getXmlFromBinary` and assert three things: the parse is not null, the root has zero attributes and exactly one child, and `savedValue` is near 30. That proves the stray attribute, the odd element and the nested `X`/`Y` were all dropped. It also no longer ties the test to how the value is formatted as text.

The old non-UTF-8 test becomes `TextJuceCannotReadIsIgnored` and loops over three texts. The first is the `\xf5` lead-byte case, where the reader would run past the end. The second is an inner processing instruction inside `STATE`. The third is a declaration, a space, then a processing instruction plus text inside `PARAM`; it checks that allowing the leading declaration does not let a later `<?` through. Each case gets a fresh processor and compares its save against the processor's own state before the restore. Streaming `text` into the failure message shows which case broke.

If the guard fails, the hanging cases will hang the test rather than fail it. That is not ideal, but it still shows up clearly. Both tests create a `ScopedJuceInitialiser_GUI`. The `savedValue` helper is probably defined further up in the file; I still need to check that it reads the saved parameter rather than the live one.